While a job runs, the why-view can only show the log by reading the whole file again each time. It should follow the running job and pick up only what was added since the last read. It also has to cope with a torn last line, a resume, or a log that was moved aside and started over.

Today WhyModel::Load calls JobLog::Read on the whole log with allJobs false, copies its links into m_links, and returns false with the error when Read reports one. The model keeps nothing about the file, so a window refreshing during a running job would reread everything every time. It also would not notice when a new job's log begins anew after the old one was moved aside.

JobLog now has a Reader that keeps the byte offset of the last whole line and the log's first bytes, and it starts over when the file changes under it. So I keep an optional Reader in the model. Load emplaces one for the path and then calls a new Refresh. Refresh clears the links and returns false if no reader exists. Otherwise it calls Update and copies the contents' links, even on failure, so a removed log shows nothing. A test should cover an appended page, a torn line that waits for its end, a resume, a log moved aside with a new job begun, and a removed log.